The exam calendar controller's three lists (the day strip, the chosen day's exams and the chosen day's exam slots) are built as generic string-keyed maps. Their role names sit in three places: a comment above each property, the constructor, and every spot that fills a row. A misspelled role or a wrong value type compiles cleanly and only shows up as a blank or broken delegate in QML. Each row's shape should be declared once, with compile-time checking of names and types. The role names QML already binds to must stay exactly as they are.

Right now ClinicExamCalendarController holds three core::RowListModel members. The constructor builds each one from a hand-written list of QStringLiteral role names, and refresh fills them with QList<QVariantMap> rows keyed by those same strings. The only record of what each role holds is the comment above each Q_PROPERTY, such as "Rows: key (day key), identifier ("examDay-" + day key), ...". So the schema exists three times (comment, constructor, fill site) and the compiler checks none of them against the others. A typo like "hasExam", or putting a string where QML expects a bool, gets through quietly.

I want a plain struct per row: ExamDayRow, ExamRow and ExamSlotRow. Each has typed fields and a static roles() table that maps role names to member pointers. Each backs a core::ListModel<T>. A defaulted operator== lets the model compare rows by value when setRows is called, which a QVariantMap could only do loosely. The field comments take over the schema notes: the day key, the "examDay-" prefix, "clinician · room", and customerName being staff-only. The appointments and booking controllers are moving to the same pattern, so this screen should match them rather than keep RowListModel.

One alternative is to keep RowListModel and pull the role names out into shared constants. That removes the duplicate strings but still leaves untyped maps and no compile-time check of value types. Another option is to expose ListModel<T> directly in Q_PROPERTY. I'd rather declare the properties as vessora::core::ListModelBase *, which gives moc and QML one non-template type to see. The C++ accessors days(), exams() and slotRows() can return the concrete ListModel<T>* so tests and callers get typed access. The QML property names stay the same, including examSlots reading through slotRows.

The role names have to match the old strings exactly: key, identifier, weekday, day, selected, hasExams; key, time, titleKey, detail, customerName, statusKey, statusHighlighted; key, time, clinicianName, roomName, statusKey, available. Otherwise delegates break with no error. Boolean fields get explicit false defaults, so a row that skips them is still well-defined, and customerName stays an empty string for non-staff viewers. The constructor loses its role-list initializers. In the implementation, refresh switches to designated initializers, and the fields must be listed in declaration order or it won't compile. The exam and slot fill paths, including updateSlotRows, need the same rewrite. The header include moves from core/RowListModel.h to core/ListModel.h. Any test or other code that reads rows as QVariantMap probably needs a look too.

Tests should check that each model's roleNames() returns exactly the expected names, and that data() gives the right values and types for a known fixture. For example: the day strip has kStripLength entries, exactly one is selected, and hasExams is true only on days with appointments. A staff viewer gets a non-empty customerName and a customer viewer gets an empty one. Slot rows carry available as a bool. It's also worth checking that refreshing with unchanged data doesn't reset the model, since row equality now decides that.